When I delete a special symbol and save, the dice go wrong. After the next start, faces show a different symbol from the one they showed before, or point past the end of the table. Symbols are numbered by their place in the table, and deleted ones are dropped from the icon file. Saving must keep the icon file and the race database in agreement, and a failed save must not leave them disagreeing.

A symbol's ID is its position in the icon table. The icon file keeps only symbols that have a name. So when a symbol is deleted by clearing its name, the next read moves every later symbol down one place. The die faces in the race database still hold the old numbers, so they now point at the wrong symbol. Writing the file with gaps is not a way out, because it only keeps named entries. The fix is for the catalogue to do the compaction itself when symbols are written. It builds a fresh table from the basic symbols, which keep their IDs, plus every named symbol, and records each old ID's new ID, or -1 for deleted ones. Then it walks every die face of every race and moves each symbol number to its new value, counting the faces it changes. I'm assuming a fresh TIconTable already holds the basic symbols, since they are never added to it here; that still needs a look. A face whose number lies outside the table keeps it, because the table never had that symbol. A face still showing a deleted symbol gets -1 rather than whatever symbol moves into its slot.

I also want a lookup that finds the first die using a symbol, so the viewer can refuse to delete a symbol a die shows. When any face changes, the writer has to save the race database together with the icon file. It keeps the old race bytes first. If the icon write then fails, it puts the old race file back, or removes a race file that did not exist before, and leaves RacesModified set. A test should cover several things. Saving with nothing deleted writes no race file. After a deletion, the renumbered faces read back showing the right names. A face with an unknown number is left alone. A failed icon write leaves the race file byte-for-byte as it was.